A second start of the program can hand its files to a copy running on a different display or Wayland session, or to a test run with its own runtime folder. It should only reach the copy in the same graphical session. Also, a handed-over command line that opens a message box should not keep the second start waiting or leave it hanging.

Right now DefaultName builds the socket name from kInstanceName and the uid alone, so every session of the same user shares one socket. Whichever copy listens first gets every later start's files, even one on another display. I plan to add a free function, InstanceSocketPath, that takes the runtime folder, WAYLAND_DISPLAY, DISPLAY, the temp folder and the uid. Taking them as parameters rather than reading the environment inside keeps it testable. The Wayland name is preferred and DISPLAY is the fallback. Characters other than letters, digits, '.' and '-' become '_', and an empty result becomes "nodisplay". The socket goes in XDG_RUNTIME_DIR when that folder exists and the full path stays under 100 bytes, since socket paths are short. Otherwise it goes in the temp folder. Tests should pin down that fallback, the sanitising, and that different displays give different paths.

The handler currently runs inside ServeConnection before icDone is written. A box opened there runs its own loop while the caller waits, so HandOver stretches its deadline to at least 120000 ms. I'll write icDone first, then queue the handler with QTimer::singleShot. The socket is never touched after that, and HandOver can go back to the plain timeout. The header comment on SetHandler has to say the answer now comes before the handler runs.